Dialogs built from the templates can cut off text. Template coordinates are converted to pixels through the desktop font's average character width and height, but a label's actual words can be wider than that average suggests. With some fonts or sizes, single-line labels get clipped and wrapped labels lose lines. Every text in the main window, the drive chooser and the about box should show in full, whatever the desktop font. Controls should keep their places relative to each other, and the height should still follow the font.

Today DialogUnits holds whole-pixel integers, an average character width and a character height taken from a QFontMetrics. BuildFromTemplate scales every template rectangle by them. Dropping the fraction of a pixel from the average width already makes the units run short, and that error is multiplied across a wide control. A font whose real words run wider than its average letter then overflows its label. First I switch DialogUnits to doubles measured with QFontMetricsF, so the units grow exactly with the text. I also expose the 4 and 8 units-per-character constants and add a Widened(factor) method that stretches only the horizontal unit. Widening only horizontally keeps the template's relative layout and leaves the height tied to the font. Scaling both directions would grow the dialog for no reason.

The widening itself lives beside BuildFromTemplate, in TemplateUnits. For each plain label with a positive width, it computes the factor the label's text needs, allowing a spare pixel for rounding, and takes the largest. For wrapping labels no closed form exists, so it widens in small steps until every wrapped text fits. The number of steps is capped, because a label shorter than one line would otherwise never stop. BuildFromTemplate and the existing tests switch to TemplateUnits. A new test should try the desktop font, a font 1.5 times larger and DejaVu Serif. It should check that the horizontal unit never shrinks and the height stays the same, and that every non-empty label fits in all three dialogs.